On the split window, the Settings, Statistics and Print buttons only pop up a "This window is not available yet." message. Users need these buttons to do their jobs: open the settings dialog, show the statistics window, and print a listing of the chosen folder's contents that is currently shown in the list box.

Right now CmdsettingsClick, CmdstatsClick and CmdprintClick all call showPlaceholder. That helper wraps a prompts().information call in runHandler and shows a "not available yet" notice. The settings dialog, the statistics window and a folder-printout routine now exist in the ui layer. So the buttons can call them directly, each still wrapped in runHandler, so that errors are handled the same way as in the other handlers. The print handler needs the folder currently chosen in the form, m_dialogFolder, and the ListBox2 widget, since the listing comes from what the user sees. Once nothing calls showPlaceholder, I delete it and its declaration in the header, and add includes for the three new ui headers.

Edge cases: the print path probably has to cope with an empty m_dialogFolder or an empty list box. That check belongs in the print routine, which I still need to look at. Tests should check that each button opens the matching window, or calls print with the current folder and list, and that the placeholder text no longer appears.